string.rep on a long result is very slow in the guarded Lua state, because the stock library builds it piece by piece. It is also undercharged, since it is priced only as allocated bytes. Long repeats should cost about what they really take, be charged honestly, and give exactly the same strings as before.

Today PRep checks the result size against kScriptStringLimit and charges it with PChargeBytes. It then hands the call to the library through PCallOriginal. The library appends the text a byte at a time and merges its pieces as they grow. That makes roughly size times log(size) bytes of fresh strings, far more work than the charge assumes. For results at or above kSmallWorkBytes, I'll build the result myself. I copy the piece once into a block from the state's own allocator, so the memory is counted, and double it with memcpy. A holder frees the block if an error unwinds. The charge is time through LuaChargeSeconds: two fresh touches plus one walk per byte, using a new fresh-byte constant. A per-call instruction count won't do, because the longest allowed result costs more than one call may run. Small results still go to the library.

The tests should confirm that long results match the library byte for byte. They cover a 15000-byte multi-letter repeat compared with table.concat, with its tail checked by sub(-4), and a repeat of 1 returning the same string. They also cover a number argument converted to text, and a piece containing a NUL byte, which memcpy must keep and strlen would cut. I'll also add a benchmark that compares the guarded state's ns per byte with the charge.